Tests compare the visible text of labels, buttons, checkboxes and menu actions against plain strings like "Undo Last Renames". Once controls carry keyboard mnemonics (an ampersand marking the access key), these comparisons break. The tests should keep checking what the user reads, whatever the access-key markup.

In this panel test file, TextOf returns label->text() or button->text() as it is, and the panel tests compare it with the expected caption. When a caption carries an ampersand to mark its access key, the raw text holds that markup and the comparison fails, even though the user sees the right words. Spelling the ampersands into every expected string would tie each test to the choice of access key, which is a detail of presentation. So I strip the marker at the point of reading. A helper in drawing/Mnemonics.h, Drawing::WithoutMnemonic, does that, and TextOf passes both the label and the button text through it.

The same fix is needed in the other tests that read captions. That covers the add/insert/remove panels, the title-case panel, the main window's multi-step button and options, the menu actions, and the question dialogs. The placeholder for any other kind of control stays as it is. The helper probably has to turn a doubled ampersand into a literal one rather than drop it, and its own test should pin that down along with the single marker.